After a date is picked in the drop-down calendar, keyboard input does not reliably go back to the date field. The calendar window closes and the desktop may activate some other window, so typing goes elsewhere. The field that asked for the date should get its window and focus back. Separately, the drop-down placement should be the same one the other pop-up pickers use.

Right now `choose` writes the formatted date into `m_target` and calls `setFocus` on it, and only afterwards calls `close()`. The calendar is a `Qt::Tool` window. When it closes, the window manager chooses which window becomes active next. Whatever focus I set before the close is probably lost, because the field's window may not be the one that ends up active. So the order of the two steps should be reversed. I first take a local copy of `m_target`, since closing might clear it. Then I close the form, set the text, call `activateWindow()` on the target and then `setFocus()`. If the target pointer is null, the form simply closes as it does now. A test should check that after a click on a date the field holds the system short-format date, its window is the active one, and it has focus.

`PlaceUnder` does its own arithmetic today: screen geometry, the work area and the date-specific `PlaceUnderButton`. The main form now has several pickers, including a technician list and the fault and work catalogues, so the calendar should probably share one under-the-button helper from the drop-down placement header. Its screen-edge behaviour needs a look to be sure it still matches the old work-area clamping. Once that is done, the `QScreen` include is no longer needed here.